When a model is rebuilt over a model file that no longer decodes, or a build fails or is stopped partway, the cache keeps geometry that no model refers to. Clearing an object today depends on reading the model file, so that leftover geometry is never found again. Rebuilds should leave exactly the files of the last good build. A failed build should leave nothing of its own behind. The build-cache tests that list the models directory should still find exactly one model once other files sit beside it.

Today `ImportPluginLoop::handle` calls `ClearCachedObject` before a build and ignores the result. `ProcessModel` removes geometry itself on error, through `writer.RemoveRep` for each representation in `reps`. That cleanup runs only when one of its own steps returns an error. A stopped build, or a clear before a rebuild where the old model file does not decode, leaves orphaned `.geom`/`.geommeta` files.

The fix I want is for the writer to record the representations beside the model, in a `.reps` list in the models directory, before any geometry is written. Clearing can then find the geometry through that list even when the model file is missing or corrupt. With that in place, `ProcessModel` no longer cleans up. `handle` clears the object after any failed or stopped model build, which gives one cleanup path instead of two that differ.

I don't want to swallow real clear errors, so a small helper will treat "not found" and "object does not exist" as normal and log anything else. The build still goes on, because its files replace the old ones. There is one edge case: a corrupt model file written before lists existed still has to be removed so it can be rebuilt.

That list file breaks these build-cache tests. Each one iterates `cache/models` and asserts exactly one entry. The loop should keep only paths with a `.model` extension, in all three tests.

The tests should pin down several cases:
- a rebuild over a corrupt model leaves only the new build's files;
- a build that fails after writing geometry leaves only the blocking `materials` file;
- clearing works whether the model file is good, corrupt or missing.